Today, RS485 bytes that arrive through the MCU link are handed straight to the daemon's own RS485 capture and go nowhere else. Other local programs cannot see bus traffic, and the extended-IO handling never receives its replies. Bus data that arrives on either MCU path should reach whichever consumer needs it.

In sys_uart::analyze, the MCU_RS485_RW case passes its payload to sys_rs485.capture(p, n). In d_analyze, the MCU_D_RS485_RW case does the same. That capture only serves the daemon's own request/response cycle, so nothing on the loopback side ever hears the bus. The new vt_uart.rx already makes the routing decision: when sys_rs485.busy() is true it feeds capture, and otherwise it traces the bytes and sends them to the listener ports. The local dispatch in __sys_rs485 now routes through vt_uart.rx plus sys_aio.rx, so the UART entry points should use the same calls rather than each deciding on their own.

In analyze I will call vt_uart.rx followed by sys_aio.rx, matching dispatch. d_analyze gets only vt_uart.rx. Whether the D path should also feed sys_aio still needs a look. The includes also need updating. A test should confirm two things. First, bytes that arrive while sys_rs485.busy() is true still reach capture. Second, bytes that arrive while it is idle reach the loopback listeners, and on the MCU_RS485_RW path they also reach sys_aio.